The PulseAudio capture test does two jobs. It checks that recording from the default source works, and it also checks what the server probe reports: with everything present, after the microphone is unloaded, and after the server is killed. The probe should be tested in one place, through the code that actually uses it. The capture test should cover recording only, and its name should say so.

Today the capture test starts a server with a "mic" pipe source and checks probeServer(). It turns reachable, hasCaptureSource and defaultSinkHasMonitor into a vector of bools and expects all true. It then records and checks buffer positions. After that it unloads the mic and expects only the monitor to remain. Finally it kills the server and probes again with a shorter 500ms timeout, expecting all false. So one test mixes two concerns, and the kill-and-timeout tail adds time and fragility to a test that is really about capture.

The probe's only consumer is probably the permission logic, so I'll pin its outcomes in PermissionManagerTests. There they can be checked as the decisions they drive, not as raw flags. Before I drop anything here I need to confirm those tests cover the same three states: all present, no capture source with the monitor still there, and server unreachable. I'll leave a comment pointing to them and rename the test to RecordsTheDefaultSourceAtItsOwnFormatInRequestedBlocks. The recording checks stay as they are: buffer positions advance by frame count, and the ended flag stays false. With the mid-test unload and kill gone, the server runs through the whole test, which keeps it simpler.